When a serial device is filled into the main window, the Service tab of the sensor page control never appears and is never bound to the device's data, unlike Relay, Input and CO2 indication. Service groups should show up and be bound with the other serial pages, with their layout reflecting the window's current state.

Today FillSerialPages fills the serial page set, binds the Output and Config pages through their own page objects, shows the Relay, Input and CO2Ind tabs via ShowModelTab on pcConSensor, and then applies the fill response. The page set is gaining a Service model, but nothing in the window lays it out, binds it, or shows tabService, so that tab stays as it was. The Service model's layout depends on window state, here whether the mService menu action is visible, so the window must call LayoutServicePage right after Fill, passing true, false and that visibility. I'm not sure what the first two flags mean in the model and need to check them.

There is no dedicated page object for Service like outputPage_ or configPage_. The groups can be found on tabService by name, so a generic TPageBinder over tabService and the model's Controls is enough, pushed into pageBinders_ like the other binders. The tab must then be shown through ShowModelTab before ApplyPageResponse runs. A test should confirm that tabService appears only when the model has controls, and that the layout follows the mService visibility.